Cutting a revision 2 SEG-Y file refuses any sample range longer than 65535 samples per trace, as if every file kept its count in the 16-bit binary header word. Revision 2 files can hold longer traces, so such cuts should be accepted. The limit should stay for older revisions.

Right now CutRangeProblem compares the cut's samplesPerTrace against kMaxSamplesPerTrace, which is 65535, the unsigned 16-bit word at bytes 21-22. It does this no matter what the input is. Revision 2 also stores the count in a 32-bit word at bytes 3269-3272, so for those files the check throws away cuts the format can hold. The declaration needs two more inputs: the input's revisionMajor and its sampleSize. I give them defaults of 0 and 4 so current callers keep the old 65535 behaviour. CutOneFile then passes input->layout.revisionMajor and input->sampleSize.

For revision 2 the limit still has to be finite. A trace has to stay addressable, with its byte count fitting in 32 bits. So the maximum is int32 max, minus a trace header and one additional header, divided by the sample size. I guard that divisor with std::max(sampleSize, 1). The refusal message should say "revision 2" when that higher limit is the one applied. Tests should pin four things: a revision 2 cut just over 65535 is accepted; a revision 1 cut just over 65535 is still refused; the revision 2 ceiling depends on sample size; and the error text names the right limit.